Message box captions are inconsistent: validation errors in the main calculation dialog, its calculation core and the add-medium dialog are titled with the program title or the dialog title, not by what the message is. Errors should carry the language's error title, warnings its warning title, and questions and information the program title. Yes/No/Cancel buttons should also show the translated answer texts. Message texts need numbered placeholders that a translation can put in any order.

Right now zeigeMeldung simply uses whatever caption the caller hands it. Each caller picks its own: CBerechnungDlg and Rechenkern pass GetValue("title") to eingabePruefer, and AddMediumModel passes its own dialog title. So the same kind of error gets different titles depending on where it comes from. I want one rule that depends only on the icon. Errors take section "error" key "error", warnings take section "warning" key "warning", and everything else takes "title". zeigeMeldung applies that rule when the caption is empty, so a caller can still set its own caption. The callers that set up validators ask meldungsTitel for the Error title directly. The question texts come from "global" antwort_ja, antwort_nein and antwort_abbrechen, so SpalttypDlgModel's askYesNoCancel can pass translated buttons.

For einsetzen I replace "%" followed by 1 to 9 with the value at the index one less than that digit, and only when that value exists. Any other "%", a trailing "%" and a too-high number like "%3" all stay as they are. Because a translation can repeat or reorder the numbers, "%2 %1 %1" has to work. One test should check all four icons against an empty caption, and check einsetzen with reordering, a repeated placeholder, an out-of-range number, a lone "%" and a trailing "%".